A settings store created with an empty location, meaning a default-constructed file with no path, should simply not save. Today a save on such a store goes on to try writing anyway. On the way it works out which parent folders are missing, and with an empty path that walk up the folders probably never ends, so the save can hang instead of failing. The store should keep its values for the run and touch no disk when it has no place to write. The folder walk should also always stop at the top of any path. A few overlong lines should be wrapped.

In `saveNow`, the first early return is when `file_.needsToBeSaved()` is false. After that it builds `path` from `location_` and, if nothing stops it, goes on to write. Before writing, `makeFoldersFor` walks from the file's parent up through `getParentDirectory()`. It collects each folder that `platform::queryFileInfo` reports as missing, and it stops at the first one that exists or at one where `isRoot()` is true. My understanding is that `isRoot()` needs a non-empty path to answer true. For an empty file, the parent is probably empty again, and an empty path never "exists". So the loop keeps pushing the same empty folder into `missing` and never ends. That needs confirming against the JUCE version in use.

I am making two changes. First, `saveNow` returns at once when `location_ == juce::File()`. A store with nowhere to write should say nothing and write nothing. It should not report a made-up error about an empty path. Second, the walk in `makeFoldersFor` stops when `folder` equals its own parent. That comparison holds at a real root and also for an empty path, so the loop ends for any input, not only through the guard in `saveNow`. I prefer that to keeping `isRoot()` and adding an emptiness check, because one condition covers both cases. The guard in `saveNow` alone would leave the loop fragile for any other caller.

The rest is wrapping. `notSaved` becomes a multi-line body, and I split the long constructor message and the long loop condition. The text of each message stays exactly the same. In the tests I am also wrapping a long expectation and naming the `regular` flag. A new test should build a store with `juce::File()`, change a value and save. It should check that the save returns, that nothing is told, and that no file or folder is created.